The main screen's menu offers no way to reach the user manual, and pressing F1 on a screen does nothing useful. Users want a "도움말" entry before "종료" that opens the manual's table of contents. They also want F1 on any opened screen to jump to that screen's section of the manual.

Today mainMenu() ends with the four groups and then "종료", and the tests pin that: the top-level list has five items. showScreen() takes only the screen class, so it has no idea which menu entry opened the screen and cannot point help at a matching section. I am adding a "도움말" entry with code 800 just before 900. I also need to let it through the m_damageWarning guard the same way 900 is, because a damaged books file should not lock the user out of help. The section name comes from the entry's menu text through a lookup by code, so the manual and the menu use the same names. That beats keeping a separate table of section names per screen class.

The test that lists top-level texts needs "도움말" inserted before "종료". The damaged-file test that counts tvGroup's top-level items goes from 5 to 6. The code-collection loop probably needs a look to make sure 800 is treated like 900. The screenshot tool also needs a help shot.